The NDI tracking stream's source still uses the old layout: two-space indentation, opening braces on the same line as function signatures, access specifiers indented by one space, and some lines running well past the width the rest of the code keeps to. The stream's header, the Stream base class and the frame decoder header are being moved to the project's current style at the same time. This file should match it: four-space indentation, function braces on their own line, and long lines wrapped. It matters because mixed styles make reviews noisy and hide real changes among whitespace. Behaviour must not change at all.

This file holds the out-of-line template members of PolarisAuroraTrackingStream: startImpl and stopImpl send TSTART: and TSTOP: under connectionMutex; newFrameAvailable reads the main instrument's frame number through a TrackingFrameDecoder; receiveFrame issues BX or TX, drops the frame on an error or a repeated frame number, and decodes stray markers and instruments; emitFrame wraps the fiducials in a TrackingStreamData and emits it on dataSignal; doWork runs one pass, logs exceptions, and asks to be called again kPassPeriodNs later. At the end, NDI_INSTANTIATE_TRACKING explicitly instantiates each member for every system family. None of this logic is wrong. The problem is purely layout. The file uses two-space indentation and same-line braces, while the headers it goes with are being rewritten to four spaces, unindented access specifiers and constructor braces on their own lines.

I am applying the same style here instead of leaving this file as it is, because a translation unit that differs from its own header is exactly the inconsistency the task is meant to remove. I am not considering any code restructuring while doing this. Combining a reformat with logic edits would make the change impossible to review as a no-op. So every token stays the same and only whitespace and line breaks move.

Concretely, each function definition gets its opening brace on a line of its own, and bodies go to four-space indentation, including the nested try and catch blocks in doWork. Lines that now exceed the width get wrapped. These are the constexpr ternary choosing kBinaryTrackingReplyOptions, the modify call with its SpecialFunction lambda in newFrameAvailable, the emitFrame parameter list, and the NDIStreamLog::log call. The wrapping is probably easiest to get right by running the project's formatter over the file rather than by hand, but I still need to check where it puts the breaks.

The macro is the one place needing care. NDI_INSTANTIATE_TRACKING is a single logical line joined by backslashes. If the return type of receiveFrame and the parameter of emitFrame are split across continuation lines, every line must still end in a backslash. A missing one would end the macro early and break the explicit instantiations for every family. Realigning the backslashes to a common column is cosmetic. Dropping one is not. The comments about lost TSTART: replies, about failed replies leaving the previous capture, and about frames going out with the connection released must keep their wording and stay attached to the code they describe.

Nothing else in this file has to change. The matching headers are already being reformatted alongside it. Other sources in the family probably need the same treatment eventually, but that belongs to its own pass. It is worth a look whether the project has a checked-in formatter configuration, so the result is reproducible and a later format check stays clean.

For verification, the important thing is that the build still links every instantiation produced by NDI_INSTANTIATE_FOR_EVERY_FAMILY, since a bad continuation line would show up there. Existing tests that drive doWork for a single pass should pass unchanged: a frame emitted when a new frame number appears, nothing on a repeated number or a reply error, and nullptr when there is no connection. If a formatting check exists in the build, running it on this file should report nothing to change.